Every event delivery into the Allegro 5 event handler updates one atomic counter shared by all producer threads. That shared count costs two locked instructions per delivery and contends across threads. Deliveries should get cheaper under many producer threads, and Destroy must still never free anything a delivery in progress is using.

Right now a producer increments `deliveries`, checks `accepting`, delivers, and decrements. Destroy lowers `accepting` and spins until `deliveries` is zero. Every producer hits the same cache line with a read-modify-write at both ends. I give each thread its own cache-line-aligned slot: up to kDeliverySlots threads each lease a number for as long as they live. A thread counts in with a single exchange, which gives the full barrier against the flag load, and counts out with a release store. Threads beyond the slots fall back to `deliveries`. A nested delivery on the same thread stacks on its own slot, so the count out restores the earlier value and does not store zero.

Destroy now has to wait on every slot as well as `deliveries`. A slot number is only reused after its old thread ends, so it never carries a stale count. The count has to come back down even when a handler throws. Tests should cover: more threads than slots, re-entrant delivery on one thread, an exception from a handler, and a racing Destroy that runs no delivery after it returns. The delivery paths still need to be wired to lease slots.